Recording the English a translation project is current with is slow for big apps, and the rule for what an update records lives in the updater as a private free function, so it cannot be tested. Both recording paths should build the record efficiently, even with tens of thousands of strings. The update rule should be available on the project itself and keep today's behaviour. That behaviour is: keep what is translated or was recorded before, leave out strings not to translate, and let the first of equal ids win. Tests should pin this down.

Today recordSource walks every SourceString and, for each one marked translate, emplaces its id and English into a fresh TextMap. Emplace keeps the first of equal ids, which is what the header comment promises. The update path lives in the updater as a free recordTranslatedSource. For each string it looks up the id in project.translations and, when it finds no non-empty translation and a sourceText exists, looks the id up there too. It pushes the survivors into a second vector and hands that to recordSource, which then builds the map entry by entry again.

The cost is in the per-string tree operations. An app can carry tens of thousands of strings, and every one pays a lookup in translations, possibly a lookup in sourceText, and an insertion that searches the tree. The rule itself also sits where only a full update run exercises it. It is really a property of the project's record, so I want it on TranslationProject next to recordSource, with the same doc comment about projects rebuilt from their overlay.

I plan to collect the strings to translate as (id, pointer to English) pairs and sort them with std::stable_sort by id. The stable sort keeps equal ids in the order they came, so building with emplace_hint at end() still lets the first win, and each insert is amortised constant. For the update, translations and sourceText are ordered maps keyed the same way. I can walk one iterator through each alongside the sorted ids instead of calling find. Then I compact the kept entries in place and build the map once. I considered keeping find and only switching the build to hinted inserts. That leaves the two lookups per string in place, and the merge walk costs little more to write. The pointer to text avoids copying English the record may drop. It is only valid while the strings vector lives, which holds because the map is built before the function returns.

There are edge cases to keep. A translation that exists but isEmpty counts as untranslated, as before. When sourceText is nullopt, nothing counts as recorded before. An empty TextMap differs from that only in that the walk finds nothing. An id recorded before that no longer appears among the strings must drop out, since the record is rebuilt only from current strings. An untranslated string recorded before takes its new English, not the old. Duplicate ids must sit adjacent after the sort, so the merge iterators never have to step back.

The updater's two call sites become member calls, and the free function goes away. In the workspace, takeUpdate receives the updater's last step carrying the recorded English. The end that follows writes it right away, so I plan to skip scheduling publishMergedBatches when step.recorded is present. That avoids an extra write.

The test should cover both paths from the same inputs. One case puts strings out of id order. One has a string not to translate, left out by both paths. One has equal ids, where the first English wins. One has an untranslated string with an empty before-record, which a run records but an update leaves out. One has a before-record holding an untranslated string with changed English plus a stale id: the update keeps the new English and drops the stale entry. Every case also checks that appVersion is set to the version passed in.